When a headless simulated match ends but the shared player files are reported with a save error, the "not saved" detection in the match command misses it if the last save result also claims success. Any recorded save error should count as not saved, so failures are never treated as clean.

In MatchCommand, after PlayMatch returns, `not_saved` is true only when `shared` is non-null, `shared->last().ok` is false, and `shared->last().error` is non-empty. So a result with `ok` set but an error message filled in is treated as a successful save. The exited path then goes on as if everything persisted, printing the platform messages instead of reporting the failure. The `ok` flag and the error text can probably disagree, for example when a save partly succeeds, or when the storage layer now keeps `ok` for something else.

I will key the check on the error text alone: a non-empty `shared->last().error` means not saved. I'm dropping the `ok` test rather than adding a second branch, since the error text is what gets reported anyway. While here I'll tidy the includes: the storage/player_files.h and <stdexcept> includes look unused now, and <memory> is needed, probably for the shared pointer. I still need to confirm nothing else in the file uses the dropped headers. A test should run a match where the last result has `ok` true and a non-empty error, and check that the command treats it as not saved.